The fault tests for parameter transfer repeat plumbing that other fault-test files repeat too. Each row spells out how to pick faults along its clean run. The qxrtool "param receive" cell carries its own copy of the start-directory setup, tool launch, unplug watcher, file checks and log line, nearly the same as the qxrtool "nc receive" cell elsewhere. The "is qxrtool built?" skip is also written out by hand in every test. I want these tests to state only what differs per case: operation, file, old and new contents, emulator setup and tool arguments. Fixes to the shared behaviour should then land in one place.

Today four parameter row tests call runCells on only(faultsAlong(row.cleanFrames()), {...}), and the same shape sits in the NC fault file inside its FAULT_ROW macro. That phrase is the whole of "run these fault kinds at every step of the clean exchange". It belongs on the row itself, so I give rows a runAlong taking the kinds. The send and receive silence tests then shrink to one line. The hang-up tests keep their separate runCells(test::lineFaults()) call, since line faults are not placed along frames.

The bigger cost is toolCell. It builds a Rig on kParameterPage and copies every regular file from test::dataDir(). It writes an Init.ini with transitMode 1 and timeoutMs 150, and seeds values.par with the old contents. It starts the emulator with the parameters to fetch. For an unplug fault it runs a side thread that polls the emulator log for "# silent" every 5 ms and then unplugs. It launches qxrtool with --dir, --port COM2 and --yes and checks the result. On a line fault the file must be the old one and the exit code nonzero. In every case the file must be old or new, exit 0 must go with the new file, and no "values.par." leftover may remain. It appends a line to QXR_FAULT_LOG and returns settledFrames().size(). The NC file's toolReceiveCell is the same procedure with out.nc, kOldOut and programs[7]. So the right cut is a data description, not a helper per file. I plan a test::ToolCell holding the operation name, page, file name, old and new contents, emulator options and argument list. Its run(fault) carries the procedure above once. The parameter file then just declares kToolReceive, and toolCell forwards to it so the three ParameterFileFaults tests keep their loops unchanged.

For the arguments I use a placeholder token, "FILE", where the output path goes, because the path only exists once the rig's private directory does. The shared runner probably substitutes rig.dir.file(fileName) for it. I have to be sure the substitution is exact and does not touch "QXR102" or "SD". The emulator options are built with an immediately invoked lambda so the constant stays one initializer.

The skip check becomes QXR_REQUIRE_TOOL("qxrtool"). The NC network cells gain the same macro for ser2net instead of calling Ser2net::installed() directly, so missing tools are reported one way. The macro must expand to a GTEST_SKIP in the test body, not in a helper, or the skip only returns from the helper.

Some edge points the shared runner must not lose. Unplugging has to wait until the tool is actually waiting, or the cell tests an absent port instead of an unplug. The thread must stop and be joined even if the tool exits first. The fatal-failure early return after rig.start has to stay, returning 0 frames. The 150 ms time-out was tied to real time. The fault rig's clock comment now describes a long time-out with jumps on a still line, so I check how the tool path keeps its own runs short. Once the helpers move out, this file no longer needs atomic, chrono or thread.

The tests should still pin down the same things: old file untouched and a failure exit on every line fault; old or complete new file, never a mix; exit 0 exactly when the new file landed; no temporary files left in the start directory. toolCell({}) must keep returning the clean frame count that faultsAlong steps through.